Voices that go round very short forward loops are slow to mix. Chip-style modules often loop only the last few frames of a sample, and a voice there wraps every few output frames, each wrap costing its own bookkeeping and its own call into the mixing loop. This holds for silent voices that are only being advanced, too. I want such stretches to cost much less, especially in long mix calls, while the output stays bit-for-bit what going round one loop at a time gives today, including steps that land exactly on, or just beside, the loop end.

Today GoRounds walks a forward loop one round at a time. For each round, RoundCounter estimates the frames to the loop end. Either the rest of the stretch fits before that end and is handed to `advance`, or `advance` takes the round and the position wraps back by the loop length. MixRounds' `advance` calls the constant mix loop on the sample data, and SkipRounds' only calls SkipFrames. With a loop of a few frames and a step near one frame, that means one kernel call and one estimate for every few frames mixed. That per-round overhead is the cost I want to remove.

The output has to match exactly, so I cannot just wrap positions modulo the loop inside a kernel. The existing path depends on the estimate deciding where each round ends. If I take many rounds at once, every round's estimated length must equal its true length, with the first frame at or past the loop end ending the round. Then the voice moves as if the loop were written out end to end, and the final position is SkipFrames over the whole stretch less one loop length per loop end reached. I will check that condition in a helper, PlainRounds. After the first frame, positions lie on base plus multiples of an even stride. So for each loop end reached, plus the one just after the stretch, I require the positions on either side to sit more than a guard of 256 times the round length, plus a little, away from it. Across rounds that distance moves by the loop length modulo the stride, so each round costs one add and one compare instead of a kernel call.

PlainRounds gives up, and the round-by-round walk runs as now, in these cases: the step is below 2^20 or longer than the loop; the frames exceed LongestForwardSegment; the unrolled stretch could overflow 64 bits; the guard is not under a quarter of the stride; base plus guard reaches the loop end; any loop end falls near a position; or there are fewer wraps than asked for. A landing exactly on the loop end is therefore never taken at once.

For mixing, the faster form writes the loop out into a scratch buffer in the mixer state, up to 16384 frames, and mixes from it in one call. I double the copies up to 256 frames at a time, so they stay small memcpy calls. The kernel also reads the frame after each position. The frame after the loop end must therefore equal the loop start's frame, and I check that instead of assuming the loader always arranges it. I also limit this to loops of at most 256 frames and to stretches that need no more than the buffer holds. The scratch buffer probably uses 32.32 positions, judging by `last >> 32`. I shift the start position to be relative to the loop start, then shift the result back, less the wraps. Skipping needs no buffer, only PlainRounds and the arithmetic.

GoRounds gains a `plain` callback. It is tried once, at the first round that starts inside the loop, because a voice before the loop start has to reach the loop first. When `plain` succeeds, the position is stored and GoRounds returns false, the same as when a stretch ends inside the loop.

The tests compare against the reference mixer bit for bit. They cover loops from 1 to 300 frames, at the sample's end or in its middle, and loop-end frames that differ from the start's. Steps cover whole fractions of the loop, those fractions nudged slightly, steps longer than the loop, and random steps. Volumes may be silent or audible, start positions before, on, or inside the loop, and calls run up to 20000 frames. A chip module whose samples loop their last few frames is also useful for checking that voices really sit in such loops during play.